The tool reads every picture one way only: each pixel's coverage, traced at one threshold. A spacing given as a length is quietly rounded to whole pixels, so the rows on the machine drift from what was asked. Plain colours that are too light for the dark reading, such as a yellow square on white, vanish without a word. The separate tone-level and colour tracing that `--levels`, `--colors` and `--palette` ask for is never reached. The main run should honour all of these. It should draw the rows at the spacing asked, and it should tell the user when ink is left out and which option would keep it.

Today `Run` takes the decoded image and calls `ApplyCoverage`, which turns the pixels into coverage in place. It counts the covered pixels, builds the nearly-all-covered and high-threshold warnings, and calls `TraceDrawing`. That is the only way into tracing. The settings now carry a layer plan, a resample factor, a minimum stroke and a spacing note, so the run has to branch on them instead of always taking the coverage route.

For spacing, the settings decide whether the image must be resampled so that a whole number of pixels equals the asked length. I resample right after the settings are made, with `ResampleImage` bounded by `options.maxPixels`, and then trace the resampled image. The drawing then comes out in resampled pixels. Everything downstream expects the original image's coordinates, so after tracing I scale the drawing by `settings.svg.imageWidth / image.width` and the matching height ratio. This relies on the svg settings still holding the original size, which I should confirm. I drop short strokes only after that scaling, so the minimum stroke is measured in the original's units. When the resampled image would pass `--max-pixels`, nothing is resampled. The settings' spacing note explains which spacing is drawn instead, and I print it with the other notes.

When the layer kind is not `kCoverage`, `TraceLayers` does the work on the unaltered pixels. The coverage warnings do not apply, and neither does `DescribeChoice`, so that note is printed only for coverage. `EmptyDrawingNote` would otherwise claim that no pixel is covered, so I set `covered.covered` to 1 to steer it away from that branch. I also give it a layered message that counts the layers and mentions `--min-area`. I guard that message on `drawing.layered` with a named first layer, so an unnamed layered result still falls through to the old wording.

The left-out ink check needs the pixels as they were before `ApplyCoverage` overwrote them, so I copy the image first. The copy is made only for dark coverage, because alpha coverage has no such case. A large picture may not fit twice in memory. I catch `bad_alloc` and return an empty image, and the check is then skipped rather than failing the run. After `FindLeftOutInk` reports something noteworthy, I still drop the case where the colour is within `kPlainDifference` of the paper, or lighter, in every channel. White on a grey page takes no light away, so it is not ink. Otherwise the note gives the pixel count, the colour, its bounding box, the paper colour and the threshold. It ends by naming `--colors N` or `--palette`, since those draw the colour.

Other parts should need no change. Stats, output and the stitch counts all read the finished drawing, and it is in original coordinates again by then. The new notes go after the existing warnings, on the same "skeinrow: note:" prefix.

Tests should cover several cases. A length spacing that forces resampling must leave the output coordinates inside the original image's extent and keep the rows at whole pixels of the resampled grid. When the max-pixels limit blocks resampling, the run must print the spacing note. A yellow square on white under the dark reading must print the left-out note, and white on grey must not. Alpha coverage must never print it. A levels run that yields nothing must print the layer-count message, not the "no pixel covered" one, and must not print the coverage choice note.